The hardening tests refer to the program-run helper through two names: its real type and a local alias, `Run`, that only exists in the shared hardening header. The alias is going away. The IKEv2 lab test must build without it and use the one real name, like the other hardening tests.

The IKEv2 lab test has two places that use the `Run` alias. `connectFromTheCommandLine` returns a `std::unique_ptr<Run>` built with `std::make_unique<Run>`. `connectsFromTheCommandLine` calls `Run::velorinIn` to log in with the EAP account. `Run` is only a `using Run = ProgramRun;` inside the `Hardening` namespace header. Once that line goes, this file no longer compiles unless it names `ProgramRun` directly. The secrets and Xray-faults tests get the same rename, so all the suites end up with one spelling.

Keeping a per-file alias would just move the same indirection into each test, so I am renaming the type in place instead. Behaviour stays the same: the same `sh` wrapper invocation, the same arguments, and the same `velorinIn` call with the password piped on stdin. There is no new test to write. The existing IKEv2 cases still need to build and pass. I should also grep the rest of the hardening suite for any leftover `Run::` or `<Run>` uses before removing the alias.